The multi-file batch window is not wired into the app. The MultiFileCmd command becomes enabled once a matching file is loaded, but there is no batch window behind it. Users need that window to be built at startup and to follow each data layout that gets loaded.

The Velmora9App constructor builds its long-lived windows one by one. TFrmWave is created and connected through unitwave::ConnectWaveDialog. TFrmShowProfile, TFrmHarmonicAna and the others get their channels, FrmSDFdata and Prompter passed in directly. Nothing like that exists for the multi-file window yet. SetSDFdataToGraph enables "MultiFileCmd" when the loaded file has the same layout, so the command has nothing to act on.

I plan to create the window here as FrmMultiFile with the app itself and owner, not with a list of dependencies. It probably needs several services. batch::Register in the module list can then attach its commands, and it can also set the InitializeMultiFile std::function on TForm1. That callback is optional, so TForm1 checks it before calling it. In EnableMenus the call is also skipped when NumFile is 0.

The window must be created before RegisterModules runs, so it belongs in the constructor. I need to check that batch::Register runs after construction. A test should confirm that loading a file with the same layout calls the initializer, and that startup with no files loaded does not.